The test that checks how a game.state written at one step of a three-step game fits a game.save at another board is longer than its content. It keeps a separate start board next to the list of boards, declares a struct only to hold its table, names every row, and appends that name to each expectation. I want it shorter and easier to read. It must still cover the same seven cases with the same expected fit, undo and redo counts, kept play time and notes, and a failure must still say which row broke.

Today `WhatIsStillTrueOfAnEarlierStateIsKept` makes a `start` board and an `other` board with two separate `NewGame(Easy)` asserts. It collects up to five free cells, stopping the scan early once it has five. Then it copies `start` into `boards` and builds three steps, where step k writes k + 1 into free cell k. The table is an anonymous struct holding a name, the state's step, a reference to the saved board, the expected `StateFit`, and the undo and redo sizes. Each expectation carries `<< row.name`. For `Foreign` and `NoHistory` rows the body ends early with `continue` before the check that walking the undo list back from the saved board gives the start board.

Most of this is ceremony. `start` is only ever `boards[0]`, so I make `boards` a one-element vector, generate the puzzle straight into `boards[0]`, and fold both `NewGame` calls into one assert. I drop the cap on the free-cell scan and collect every free cell; the test still reads only the first five. Inside the step loop I index `free[k].first` and `free[k].second` directly instead of binding `r` and `c`.

For the table I considered keeping the struct and just removing the names. But a `std::tuple` of step, `const SudokuBoard&`, fit, undo and redo, unpacked with a structured binding in the range-for, says the same thing in far fewer lines. It needs `<tuple>`. One trailing comment can name the columns, because the rows no longer carry labels. To keep failures traceable I put `SCOPED_TRACE(row++)` at the top of each iteration. A failing expectation then reports the row index, and every `<< name` suffix can go. The reference element has to bind to `boards[k]`, `moved`, `damaged` and `other`. All of them outlive the loop, and `boards` stops growing before the table is built, so the references stay valid.

The note values only need to be distinct and nonzero. The test checks that the note on the always-empty cell r3,c3 is kept. It also checks that the note on r4,c4 is kept only when the saved board leaves that cell empty and is cleared otherwise. Plain 3 and 4 say this as well as the hex masks did, and the expectation becomes `saved.values[r4][c4] == 0 ? 4 : 0`.

I replace the `continue` with a condition on the final comparison alone. The undo walk now runs for every row, but the comparison with `boards[0].values` is made only when the fit is neither `Foreign` nor `NoHistory`. The walk is harmless on the other rows, because the undo entries point at free cells of the same 16 by 16 grid. The braces around the single `EXPECT_EQ` in the `if` keep the gtest macro from swallowing a following else. The `firstVersion` check after the loop does not change.

The test must still pin down all seven cases: the exact board; one step undone and every step undone; a step redone from step 1; an extra move bridged onto three undo steps; a value no move makes, which gives `NoHistory` with empty history; and another puzzle, which gives `Foreign` with the history kept at two undo steps and one redo step. In every row play time stays 77. So if any expected number changes while I rewrite the table, the test is no longer the same test, and I compare each tuple against its old row before I finish.